The conversion from a stored settings colour (red in the low byte, blue in the high byte) to a QColor is written out separately in several UI files, sometimes under different names, and the dialog also converts back by hand. These copies should become one shared conversion, so the byte order lives in one place and cannot drift between windows.

In the monitor window there is a file-local ColourOf that builds a QColor from a quint32 settings value. Red comes from the low byte, green from the next, blue from bits 16–23. The same body appears in the monitor report, the parameter report and the page setup dialog. The options dialog and the parameter window have it as FromSettings. QtDialogs::ChooseColour builds the QColor inline and packs the chosen colour back by hand. Every copy carries the same assumption about byte order, and only one of them has a comment saying so.

I am moving both directions into a shared header, base/ui/SettingsColour.h. It keeps the name ColourOf and adds SettingsColourOf for the way back. With one name used everywhere, the callers such as Swatch stay untouched. Here I only delete the local helper and include the header. The shared version needs to be a declaration or an inline definition, or the linker will find duplicate definitions. A test should pin the byte order, for example that 0x0000FF gives pure red, and that converting to a colour and back returns the original value.